Importing a large generic exchange file takes far more memory than the file itself. The whole file is kept both as raw bytes and as decoded text, which is twice the byte size, and every parameter line without a number also keeps its own copy of its text. Big files should import without this duplication. Results, encoding rules and fault messages must stay as they are now.

Today `decodeGenericText` turns the whole byte array into one QString. It reads UTF-8 when there is a byte-order mark or the bytes are valid UTF-8, otherwise Windows-1252, and it refuses NUL bytes and UTF-16. `parseGenericFile` takes its QByteArray by value, and the line reader walks views into the decoded string. So the bytes, plus a text copy at twice their size, stay alive for the whole parse. On top of that, each `GenericEntry` carries a `text` QString for lines that hold no number. I will make the reader work on the bytes and decode each line only when it is reached. Lines then become owned QStrings, because views would dangle, and an entry keeps its wrapped value line itself. Splitting at the bytes CR and LF is sound in both encodings: no byte of a multi-byte UTF-8 sequence can be CR or LF, and Windows-1252 is one byte per character. The UTF-8 check can run in place on the bytes. The parser only needs a line's text to report a bad number, so I drop the per-entry field and keep just the first such line per block in `badNumberText`. The public decoder goes away.

Callers of `decodeGenericText` and of `GenericEntry::text` still need a look. The byte-order mark must be skipped before lines are read. NUL and UTF-16 must still be refused up front. Tests should pin down identical results for UTF-8 with and without the mark, for Windows-1252, and for CR LF, LF and CR line ends. They should also check line numbers and that the fault text quotes the first line with no number.